On some X drivers the colour transform matrix property of an output accepts a write that then has no effect. The server may answer the write with an error, or the value may read back different from what was sent, for example because it is held as pending. The colour stage still reports success. The engine then believes the matrix is applied, the screen shows no tint, and nothing falls back to the gamma ramps. A refused matrix should count as a failed write. That output should stop offering a matrix, any partial value should be put back, and the engine should move to gamma so the tint is still visible.

At present `writeMatrix` in XRandrColorStage finds the output and checks that it is alive and has a matrix with a recorded original. It encodes the matrix and calls `writeProperty`, marks the output in `m_writtenOutputs`, and returns true. It never learns whether the server took the value. `hasMatrix` is set in `readScreen` only from the shape of the original property: format 32 and `CtmEncoding::itemCount` items. So an output whose driver rejects the CTM, or keeps it only as a pending value, looks fully capable forever. The engine's `applyMatrix` records `lastAppliedMatrix` and moves on.

I want the write to check itself. Before writing, I clear any old error with `XErrorTrap::takeError`. Then I write and immediately read the property back with `readMatrixProperty`. The read needs a round trip, and its reply comes after any error the write caused, so after the read I can take the error and it belongs to this write. I treat BadValue, BadMatch or BadAccess as a refusal. I also treat a read-back that differs from the encoded items as a refusal. If the read returns nothing I don't count that as a refusal by itself; the connection may simply have died, and the `alive()` check after `handleQueuedEventsLater()` covers that by returning false without marking anything. The item comparison `matrixHolds` already does is the same check I need here, so I lift it into a small `holdsItems` helper and have `matrixHolds` use it too, keeping its format check.

On refusal I record the output in a new set, `m_refusedOutputs`, and clear `hasMatrix` on the listed entry. I also write the original value back, in case part of the refused value stuck as a pending value that a later mode set would apply. The refusal has to survive `refresh`: `readScreen` rebuilds `m_outputs` and would otherwise set `hasMatrix` again from the original's shape, so that check gains a `!m_refusedOutputs.contains` term. In `refresh` I prune the new set with the same `removeIf` over listed ids as the other per-output sets, so ids that vanish don't pile up. The refusal lasts as long as the stage runs. I think that is right, because a driver that refused once will likely refuse again, and retrying would flicker.

Another approach would be to test the CTM once, when the stage starts. But a driver may accept some values and not others, or only fail once a CRTC is active. Checking every write costs one round trip per output per change, which is cheap next to a colour change.

The header comment, the interface note on `writeMatrix` and the member declarations need updating. The engine also has to react. When a write fails it asks `hasMatrix`, and if the output no longer has one it treats this as a refusal, logs it once and switches every output to gamma. The matrix path needs all outputs, so one refusal moves them all. The probe also needs a way to set the property pending-only and to read the pending value, so a test can fake such a driver.

A test should pin these down. A write answered with BadValue or BadMatch returns false, clears `hasMatrix`, and leaves the original value in place. A pending-only property whose current value does not change also counts as refused. The refusal survives a `refresh`. A normal driver still returns true and `matrixHolds` still agrees. On the engine side, one refused output sends every output to the gamma ramps and the tint still shows.